The shop product-page dialogs and the shop config window each pair status-bar progress start and clear calls by hand. Every caller repeats the same try/catch to clear the status when a load or save fails, and the page-products dialog has its own private "run and show the error" wrapper that other dialogs copy inline. This is easy to get wrong: any new path that forgets the clear leaves a stale progress display behind after an error. The status should always clear when a load or save ends, however it ends. Error reporting from button handlers should behave the same in every shop dialog.

Today the page-products dialog starts progress with Status.Start, advances it with Status.Step, and must call Status.Clear both on success and inside a catch (...) that rethrows. FillProducts does this explicitly. Save starts the status and clears it only at the end of the happy path. If the Execute call throws, Save relies on the caller's private Run wrapper, which catches std::exception, calls Status.Clear and then ShowException. The templates dialog, the template list dialog and the shop config window all repeat the same start, try, clear and rethrow pattern, and the template dialog's OK handler inlines the same catch-and-show block that Run provides.

The root problem is that clearing the status depends on every exit path remembering to do it. The Run wrapper partly hides this, but it ties status cleanup to the error-display layer. A function like Save is only correct when it is called through Run. I want the cleanup to belong to the scope that started the progress, so I'll use a small RAII object, TStatusRun. It takes the reporter, the title and the step count, forwards Step, and clears on destruction. Each function then reads top to bottom with no rethrow blocks. The shop config Open and SaveChanges lose a whole indentation level.

Once the status clears itself, the per-dialog Run has nothing special left. It becomes a generic "run this and show any std::exception" helper. I'll replace it, and the inline lambda in the template dialog, with a shared RunSafely so that every button handler and combo handler reports errors the same way. I also need to drop Run's declaration from the dialog's class. I still have to check whether RunSafely itself needs to touch the status. With the scoped object, the status should already be cleared by the time the exception reaches the handler.

Some paths need care. FillProducts keeps its try/catch, because it still has to reset Filling to false before rethrowing. Only the Status.Clear calls go away there. Its step count is opening ? 3 : 2, and the third step is inside a conditional block, so the counts still have to line up as before. In the template list constructor, the progress should end before the list selection is set, so I'll wrap the load in its own block and let the object die there. In Save, the MayOverwrite early return happens before the object exists, so nothing is started on that path. The destructor must not throw, because it runs while an exception is unwinding.

Every file that included TShowStatus.h for Start, Step and Clear now includes TStatusRun.h instead. The config window gets its reporter from Host().StatusReporter() and passes it straight into the constructor. The other dialogs pass their Status or status member the same way. Any other caller of these reporters that still pairs Start and Clear by hand is probably worth converting the same way later.

A test should use a fake status reporter and pin down three things. After a normal FillProducts or Save, the reporter was started with the expected title and step count, stepped the expected number of times, and cleared exactly once. When the web request throws midway, the reporter is still cleared and the exception still propagates. In FillProducts, Filling is false afterwards. Finally, triggering the OK or Find handler with a failing request shows the exception and does not leave the dialog in progress state.